The session record keeps the number of loaded permanence values in a field of its own, next to the values and the file-mode flag. Nothing stops the three from disagreeing, and tests build file mode by writing all three by hand. The count should always follow from the values and the mode. Tests should reach file mode the way the program does, not by editing session fields.

Right now the spin tests build file mode with a helper, `mitPermanenz`. It writes `permanenz`, copies its size into `dateianzahl` and sets `dateimodus` to 1, all through the mutable `t.tisch.sitzung()`. I am turning `dateianzahl` into a const member function. It returns the size of `permanenz` in file mode and 0 otherwise, so after a reset, which keeps the values but leaves file mode, the count cannot disagree with them. The helper's assignment will then no longer compile. The bigger point is that only the core, `Spieltisch`, should write the session. So I am dropping the helper rather than patching it. Keeping a writable path just for tests would let them build states the core never produces.

Both tests will load through a fixture helper, `ladeWerte`, which probably hands the values to the core the same way `uebernimm` does after a successful read. That path moves the values as they are and only trims past `permanenzgrenze`, so the rejection test still gets NaN and the infinities through unchanged. The rounding expectations stay the same: 0.5 to 0, 1.5 and 2.5 to 2, -0.4 to 0. Other tests that set these fields directly need the same treatment.